A peer can send a line that switches style (for example bold) before every character. The message view then builds one formatting piece per character, which lets a hostile peer make a single line very costly. The line must still show all of its text, with the control codes removed, but the number of styled pieces per line should be capped.

ParseIrcFormatting starts a new run at every style code. The only saving today is that an empty run takes over the new style, so "\x02x" repeated thousands of times yields one run per character. The message view then turns each run into its own formatted fragment. I will put a cap on runs per line, kMaxIrcRuns, next to IrcRun in the IRC format header. In startRun I stop opening new runs once the cap is reached and the last run is not empty, so the rest of the text keeps the last style. The codes are still stripped, so no text is lost. Reusing an empty last run still works past the cap. Truncating the text instead would lose what the user wrote.

In the message view test I add a line of 2000 toggles and flush it. I check that the block before the last one reads exactly 2000 "x" characters. I also count its fragments and check there are at most kMaxIrcRuns, which is why the test now includes the ircformat header.